On the line-scan tab, only the R hot key is checked to act once per press, while the viewer tab already checks S and T as well. The line-scan tab should also be shown to handle S and T once per press when it is current, so that a regression there is caught.

The test HotKeysActOncePerPressWhereTheirTabIsCurrent runs a table of rows, each giving a tab page, a key, whether the press should take effect, and the expected readout. For phase 2, pViewer has rows for S and T that expect "12.5", but pLineScan only has a row for R. So nothing checks that S and T, pressed while the line-scan tab is current, leave the value at "12.5" and fire only once. That leaves room for the line-scan tab to miss those keys, or handle them twice, without the test noticing. The product code may also need changes so that line scan takes these keys, and that still needs a look.

The fix I want is two more pLineScan rows, for S and T, with the same shape and "12.5" as the viewer rows and the line-scan R row. I put them right after the R row so the per-tab grouping stays readable. I am not writing a separate test, because the table already covers the once-per-press rule. The new rows should check that each key fires exactly once and shows the same readout as it does on the viewer tab.